Programs started through the process runner, such as the lpstat queries for the printer list, currently outlive what asked for them. If the panel is closed, killed or interrupted, or an action is abandoned while CUPS hangs, the children keep running until their timeout or longer, and nothing can cut short the runs of one action. A run also cannot be pointed at a particular environment, such as the CUPS server an action talks to. Runs should end together with the panel and with the action that started them, and they should be able to carry an environment of their own.

Today `ProcessRunner::run` builds a plain `QProcess`, starts it and waits up to `timeoutMs` to start and again to finish. If it is overdue, `stopOverdue` handles it; otherwise `collectFinished` does. `runAll` spreads an argument list over up to `maxRunning` lanes on helper threads, and each lane calls `run`. Nothing outside the call can stop a child early. The child inherits the panel's environment as it stands. If the panel dies, its children are not told, so a hung lpstat can sit there after the window is gone.

I want two separate ends. The first is the panel going away. I subclass `QProcess` and use `setupChildProcess` to call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, so the kernel signals the child when the thread that started it ends. A lane thread ending, or the whole panel being killed, then takes its programs along. There is a race: the parent can die between fork and the prctl call. So I record the parent's pid when the object is constructed, in the parent, and have the child `_exit(127)` if `getppid()` no longer matches.

The second end is an action being abandoned. Here I want a shared stop object passed in through a small settings struct alongside an optional `QProcessEnvironment`, so callers such as `runLpstat` can take both from their `CupsAction`. The stop object holds a mutex, a flag and the set of running pids. `stop()` sets the flag and sends SIGKILL to every registered pid. `enter` refuses once stopped, and `leave` unregisters. A cancel flag checked only between runs would not be enough, because the problem is a run already blocked on a silent CUPS. Killing by pid from another thread is the only way to break `waitForFinished` early.

The ordering has to be right. I check `stopped()` before starting anything, and return an unstarted result if it is set. After the child starts I call `enter` with its pid. If that fails because a stop landed in between, I hand the process to `stopOverdue` immediately. After the wait I call `leave` before judging the outcome, so a later `stop()` cannot signal that pid. A child killed by the stop ends with `CrashExit` and may still count as finished, so I treat a crash exit while stopped like a timeout. That way the action sees "started, not finished" and marks CUPS unanswered rather than trusting partial output. The environment is set only when it is non-empty, so existing callers keep the inherited one. The header needs the new parameters with defaults, and `runAll` must forward the settings to every lane. Other callers of `run` and `runAll` still need a look to confirm they compile unchanged.

Tests should pin down several cases. Calling `stop()` while a long-sleeping program runs must return promptly, with `started` true and `finished` false. A stop made before the call must start nothing. Every lane of `runAll` must end after one stop. An environment variable passed in must be seen by the child. Finally, a child of a killed helper process or thread must not survive it.